The drag benchmark reports how long the main thread spends on each dispatched event and in graph builds. It says nothing about how much work the window's repaints cost, or how many happen per published frame. In the editor the canvas and the backdrop each get a new frame's picture from a worker of their own. We want to know whether one frame costs one window repaint or two, and what the main thread's CPU time is per frame. The benchmark should report these numbers. Its worker mode should also set up the canvas and backdrop the way the editor view now does, so the figures match the real app.

The harness already subclasses QApplication as TimedApplication and overrides notify(). For every event it records wall time, thread CPU time and context switches into a BusyMax called dispatch. That gives the costliest event on the main thread. It cannot tell a repaint apart from anything else, and it cannot count repaints. The pass result has no total for main-thread CPU either, so there is no way to put main-thread work against frames published. The question I need answered is whether the canvas and the backdrop, each finishing its picture on its own worker, cause two window repaints per frame or one.

notify() is the natural place for this. Qt paints a window when it receives a QEvent::UpdateRequest, and that one request paints every widget marked dirty since the previous one. Counting UpdateRequest events counts window repaints. I time them into a second BusyMax, repaint, reusing the wall, CPU and switch figures notify() already takes. I compute those figures once into locals and feed both dispatch and repaint, so the clocks are not read twice. Counting QEvent::Paint separately, as widgetPaints, shows how many widget paints each repaint carries. I read event->type() before calling the base notify(), because the event may not be safe to touch afterwards.

For the total, I read threadCpuMs() just before app.exec() and again right after it returns. The difference is the main thread's CPU over the whole pass. Dividing it by frames published gives a per-frame cost. That division has to guard against zero published frames. runPass() also has to reset repaint, repaints and widgetPaints on the app before each pass, as it already resets dispatch, and copy them into PassResult afterwards. Otherwise a second pass would inherit the first pass's counts.

printPass() always prints the main-thread CPU line. It prints the repaint lines only when repaints is above zero. Without a canvas nothing paints, and a line of zeros would only mislead. The repaint line shows the longest repaint's wall and CPU time, plus the over-4 ms wall count and the wait count that BusyMax already tracks. I also extend the header comment describing the output.

The other part is matching the editor. EditorView now creates one FrameRepaint and passes it to both scaleFramesOn and blurFramesOn, so that a frame's two pictures are shown by a single repaint. In worker mode, ShownCanvas should do the same: one shared FrameRepaint, one serial queue each for canvas and backdrop. Without that, the benchmark would measure a wiring the app no longer uses. The comparison that matters is repaints against published frames. Since the canvas tests now pin one paint per frame when its picture arrives, I expect the count to come out close to one per frame.

Edge cases: a window's first paints happen before the pass starts, and the reset at the start of runPass keeps them out of the counts. Repaints can also come from things other than frames, such as histogram data or the heartbeat. So I report the counts as they are and do not claim an exact one-to-one. The correctness tests live with the canvas and backdrop: one paint per frame, whichever picture arrives first. This benchmark only measures; there is nothing here for a test to pin.